Every benchmark executable carries its own copy of the same main function, and the copies have drifted apart. Some force the offscreen Qt platform unconditionally, one respects a value already set, and others create only a core application. The memory benchmark also reads /proc directly. I want one consistent entry point and a shared way to measure resident memory, so the benchmarks behave alike and are easier to maintain.

Today this memory benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen without checking, builds a QApplication, and runs Google Benchmark. Other benchmarks repeat the pattern with small differences. One only sets the platform when the variable is unset. Two build a QCoreApplication instead. residentMegabytes here opens /proc/self/statm with fopen, reads it with fscanf and multiplies by sysconf(_SC_PAGESIZE), which is why it includes unistd.h. I will drop every per-file main and link against a single shared main. That main probably needs to build a QApplication, since some benchmarks need a GUI. It should probably also keep the more careful rule of respecting an existing QT_QPA_PLATFORM.

The statm parsing moves behind residentBytes(), declared in ResidentMemory.h, so other code can reuse it. residentMegabytes just divides that by 1024*1024. The old code returned 0 if the file could not be opened or parsed. I need to check that residentBytes keeps that fallback. The build files still need a look so each target links the shared main and the new source. A quick test should confirm residentBytes returns a nonzero value on Linux, and that every benchmark still starts headless.